Recording an edit that touches every hex of a large world is slower than it should be. The step is assembled by growing a container that is copied over and over, then trimmed at the end. Whole-map edits should record without that repeated reallocation and copying.

EditHistory::Diff walks the snapshot's cells column by column. For each cell it compares the live bytes from EditBytes against the stored ones with SameBytes and pushes every differing hex onto step.hexes. Nothing is reserved up front, so a step that covers the whole range grows the vector repeatedly, each time allocating and copying. At the end, shrink_to_fit can copy everything once more. The fix is a counting pass first. It uses the same comparison, walks cells in the same order and advances i the same way. Then I reserve exactly that many, reset i and run the existing loop. Because the reservation is exact, shrink_to_fit has nothing left to do, and I drop it.

The outer loop also gets an early exit once step.hexes.size() reaches changed, so a small edit near the left edge skips the remaining columns. That exit has to rely on i and the cell order matching between the two passes. It also means the second pass must not skip anything the first pass counted. The before/after team and general counts are untouched. A test should check three cases: the hexes come out identical, in the same order, for a sparse edit, a whole-map edit and no edit at all; capacity equals size afterwards; and the last changed cell is still captured.